Finding the calendar home gives up at the first place that answers oddly. If one of the probed places redirects to another server, or returns a multistatus that cannot be read, the whole search fails, even when a later place would have led to the home. The search should go on past such answers. Only when no place leads to a home should the user be told what went wrong, and a redirect elsewhere should never reach the other server.

In findCalendarHome, the ask lambda sends a Depth 0 PROPFIND and rethrows any failure the session reports. It turns 401 and 403 into an account failure, and any status other than 207 into nullopt. When the status is 207 it calls multistatusOf, so a parse failure there escapes too. One bad place therefore ends the search. If nothing is found, the caller only ever sees a generic 404 for the account.

I want to tell two kinds of failure apart. Unreachable servers and refused accounts should still throw at once. A place that answers badly only means that place leads nowhere. I treat Kind::BadResponse, and Kind::Insecure when httpStatus() is nonzero, as answers of that kind. The second case is probably a redirect the session chose not to follow. An Insecure failure with status 0 did not come from an answer, so it still throws. I keep the first such failure in firstRefusal and return nullopt, and I wrap multistatusOf the same way. After the loop, a plain collection still wins. Otherwise I throw the stored refusal, which explains more than the 404 it replaces. The 404 stays for the case where nothing odd came back. I keep only the first refusal because it comes from the most likely place.

The lambda now captures everything by reference, because it has to write firstRefusal. The existing redirect test should go further. It should require that the other server gets no requests at all, not just no Authorization header. It should also still check that the plain failure reaches the caller. Whether the session itself stops following cross-host redirects still needs a look alongside this.